Filling a tree from a reference table with ISPARENT links is far too slow on tables of any size. It also leaves a half-built tree on screen when the database fails partway. The fill should give exactly the same tree as now: the same nodes, the same name order, the same skipping of rows already present, and the same client filter. It should read the table once and leave the tree untouched if reading fails. Callers that hold a session object should be able to pass it in rather than relying on the global session.

Today FillTreeFromTable runs one query per node. At the top it selects the rows whose ISPARENT equals the given parent, or equals their own ISN, or is NULL. Then, for every row, it calls itself with that row's ISN as the new parent. So the number of queries is one more than the number of nodes added. The cost inside the loop is worse. Each row first calls treeHasIsn, which walks the whole widget. Each nested row then finds its parent with NodeIndexByIsn followed by nodeAt, which is another linear walk. Growth is roughly quadratic in the tree size, on top of all the round trips. Each item is also created straight into the widget, so a DbError thrown by a later query leaves the nodes added so far in place. The header comment admits this.

My plan is to read the table once. The query drops the ISPARENT condition, keeps the optional ISKLIENT filter, and keeps ORDER BY ISPARENT, GNOS, so names still follow the database's collation. While reading I record whether ISPARENT is NULL, because asInt alone would blur NULL with 0. From the rows I build a hash from parent ISN to its children in read order, plus a first-level list. When parent is 0, the first level is the rows with a NULL parent, a parent of 0, or themselves as parent. Otherwise it is the rows whose non-NULL ISPARENT equals parent. Because the rows arrive sorted, each child list and the first level keep the same order the per-parent queries gave before.

The skip rule becomes a QSet of the ISNs already in the widget, gathered in one pass. I then walk the hierarchy depth-first with an explicit stack rather than recursion, so a deep table cannot overflow the call stack. Items are built detached, children are attached with addChild, and the first-level items go to the widget at the end in one addChildren or addTopLevelItems call. The parent node for parent ≠ 0 is looked up once. If it is missing, the items land at the top level, as the old code did when nodeAt gave nothing. A row found in the set is skipped together with its sub-tree, which matches the old behaviour, where the recursive call never happened for a skipped row.

Edge cases need care. A row that is its own parent appears in its own child list. Adding each ISN to the set as it is placed stops that, and any longer cycle, from looping. The same check stops a row reachable through two paths from being added twice. Rows with a NULL parent go into no child list, only into the top level. Because the read finishes before any item reaches the widget, a database error now leaves the tree exactly as it was. The header comment has to say so.

I also add an overload taking a TMainFormDati and reading through its CORVANTIS_DB_TRAN. The old signature forwards to it with core::sessionOf(). Existing callers keep working, while callers with their own session can pass it in. The header forward-declares TMainFormDati, and this file includes mainformdati.h plus QHash and QList.

Tests should pin down several things. The exact order of names under each node must match a table with mixed ISPARENT values, including NULL and self-parented rows at the top. Pre-existing ISNs must be skipped along with their descendants. The client filter must still apply. Filling under a non-zero parent must attach beneath that node, and fall back to the top when the node is absent. A cyclic parent chain must terminate. A failing query must leave the widget's contents unchanged.